Every message that arrives on the receive path reads the listener and transformer lists through `std::atomic<std::shared_ptr>`. With our standard library that is probably not lock-free, so a busy MIDI thread can contend with threads that add or remove listeners. It also touches a shared reference count for every event. Receive-side readers should see the current lists without taking a lock, and each received batch should be dispatched against one consistent listener list. Separately, there is no way to discard a SysEx message that is half gathered and will never get its closing byte, and to log that it was lost.

Today `listeners_` and `transformers_` are each a `std::atomic<std::shared_ptr<const ...>>`. Writers take the `writers_` mutex, copy the current vector, change it and store the result. Readers call `listeners()` or `transformers()`, which just `load()` the atomic. `handleNotification`, `transformAndDispatch` and `handleMIDIMessage` all go through those getters. `handleMIDIMessage` takes a fresh snapshot for every event, so a batch of events pays that cost once per event. It could also see the list change partway through a batch. An atomic shared_ptr load usually hides a spinlock plus a reference-count increment, which is the wrong thing on a receive thread.

I'll wrap each list in a small holder. The holder keeps the owning shared_ptr for the writers and publishes a raw `const T*` through an `std::atomic<const T*>`. A scoped reader bumps an atomic reader count, then loads the pointer, and drops the count when it is destroyed. When a writer replaces the value, it moves the old owner into a retired vector, stores the new pointer, and frees the retired ones only if the reader count is zero.

The ordering matters. The reader increments and then loads; the writer stores and then checks the count. With the default sequentially consistent operations, a writer that sees zero readers knows that any later reader will load the new pointer. So the old snapshots can be freed.

If readers are always present, retired snapshots simply pile up until some later replace happens with no reader inside. That growth is bounded by how often listeners or transformers change, not by traffic. I'll keep every operation seq_cst and not weaken it.

I considered an RCU or hazard-pointer library, and also reusing the existing shared_ptr atomic with a different memory order. The second does not fix the hidden lock, and a counter plus a retire list is enough for one writer at a time. Writers are already serialised by `writers_`, so `replace` needs no locking of its own.

The public `listeners()` and `transformers()` accessors still have to hand out an owning shared_ptr. Callers keep those, and a raw pointer would dangle. They move out of line, take `writers_` and return the owner, which means `writers_` becomes `mutable`. `publish` reads `owner()` and calls `replace`.

`transformAndDispatch` holds one transformer reader while transforming, then one listener reader for the whole batch. It passes the list to a new `dispatch` that holds the per-event logic. `handleMIDIMessage` becomes a thin wrapper that takes its own reader. `handleNotification` uses a reader too.

On SysEx, the over-long branch of `appendIncomingSysEx` clears the buffer, shrinks it and stops gathering. I'll factor that into a private helper. A new public call will log how many bytes are being discarded and then use the same helper. The caller that knows a message will never finish, probably the input or port teardown path, still needs a look. The same goes for event construction moving to `MIDIEvent::ofMessage`.

Tests should keep the existing case that registers listeners while dispatching and still expects every event to arrive. They should also check that dispatch reaches each listener once per event: an unusable status sent through a virtual input should log one line per listener. The input-port filter should still drop it silently, and a MIDI 2.0 event list should be skipped with a single log line and reach no listener.